The exact test's walk slows down at the end of every block of 4096 draws. Once a step starts within CHOICE_MARGIN of the block's end, the precomputed switches are no longer read, so every step until the block runs out goes through the slow step-by-step path, and this happens in every block. The walk should keep using its fast path right up to the block boundary. The sequence of random draws the chain consumes must stay exactly the same, so results for a given seed do not change, and cancellation must still be honoured.

Today `FINISH` alternates between `FAST_STEPS` and `GENERAL_STEP`. `DRAWS_AHEAD` makes draws a block at a time and, with them, the switch each start place would choose. For places within `CHOICE_MARGIN` of the block's end, the choice is not precomputed: `ADVANCE` is 0 there because its draws could run past the block. So once the cursor gets that close, `FAST_STEPS` gives up, and `GENERAL_STEP` draws one value at a time until `REFILL` is finally called at the block's end. The same tail is walked slowly in every block, which is the fallback the comment on `GENERAL_STEP` lists as "near a block's end".

The draws themselves come from a lagged generator whose state is fully defined by the 97 lag values before a place, plus `DI`, `DP` and `DQ` at that place. That means I don't have to finish a block before making the next one. I can start the next block at any place in the current one and make the draws from there on again, and they come out identical, followed by the draws beyond. I'll generalise `REFILL` into `REFILL_FROM(next)` and keep `REFILL` as the call with the block's end. The step that moves the state is the existing one, generalised from a fixed `BLOCK` to `start`. It copies the 97 `x_` values before `start` to the front, steps `DI` back by `SEQUENCE_MULTIPLES[start]`, and rotates `DP` and `DQ` by `start % LAG_TABLE_SIZE`. `SEQUENCE_MULTIPLES` runs to index `DRAW_BLOCK`, so `start == BLOCK` stays in range. `last_before_` becomes the value just before `start`. When `start` is 0 there is no such value in this block, so the old one is kept.

In `FINISH`, after the fast steps stop, I check whether `run.next` is past `DRAW_BLOCK - CHOICE_MARGIN` from `draws_.BEGIN()`. If it is, I set `run.next` to `REFILL_FROM(run.next)` and loop back into `FAST_STEPS`. Otherwise the stop came from a long redraw loop, a product that can wrap, or an uncached logarithm, and `GENERAL_STEP` still handles it. I also add an explicit break when `run.left` reaches 0 so neither branch runs needlessly. I could instead widen the switch precomputation to look into the next block, but that would couple two blocks' switch tables and complicate `CHOOSE_SWITCHES`. Remaking about one margin's worth of draws is cheap by comparison. The comments on `GENERAL_STEP`'s share of steps and on `SWITCH_CHOICES`' margin need rewording to match, and I'll reword the `LOCAL_GENERATOR` comment to say what it is now used for.

There are edge cases to check. The first call, when `made_` is false, ignores `next` and makes the first block as before. A refill now happens somewhat more often than once per block, so the cancellation check in `REFILL_FROM` runs at least as often as before, which is fine. I'm also dropping the `static_assert` that a cell's place fits 16 bits. I still need to confirm nothing else relies on that bound before removing it.

The per-block overlap means the walk now consumes draws from a block whose start is not a multiple of `DRAW_BLOCK`. Anything that reconstructs generator state from block counts would be wrong. `last_fast_` starts at `DRAW_BLOCK` and marks where the last fast step began, and it probably needs a look to make sure its meaning survives a mid-block restart.

Tests should pin down that the stream of uniforms the chain reads is bit-for-bit the sequence a plain one-at-a-time generator produces, across many block boundaries and for restarts at every place near the margin, including `start` equal to the block's end. They should also pin down that full exact-test results for fixed seeds and several table shapes match the earlier output exactly, that the generator state handed back at the end matches, and that cancellation still throws `CHAIN_CANCELLED`.